The vertical ruler re-lays out its rotated labels on every repaint, and that is slow. It happens even when only the X axis is being zoomed or panned and the Y ruler has not changed. Repainting should avoid that cost while the output stays identical, and any change to range, title, mode, size or resolution should still show up.

FVRuler::Draw paints from scratch each time: it fills the paper, sets up the pen and lays out rotated text. Panning or zooming X triggers repaints where the Y ruler's inputs (m_start, m_end, m_flags, m_title, the rectangle size and the device DPI) are unchanged. So I keep the rendered picture and blit it when nothing differs. I move the existing body into a private DrawAfresh and keep a small struct in the header holding the image plus those inputs. I only cache on raster devices (image, pixmap, widget) with an identity world transform and a non-empty size. Printers, PDF or transformed painters fall back to drawing directly, because a bitmap would lose quality there.

The off-screen image must carry the device's DPI so fonts and ticks match. If setting dots-per-meter does not round-trip to the same logical DPI, or the image is null, I fall back as well. The test should pin down that nothing is drawn outside the rectangle, that a repeat draw is identical, and that changing the range, title, log mode, size or DPI each changes the output. It should also show that returning to the original state reproduces the first picture.